When the event form is asked to play a song (QDVOP.wav or QDVOP_L.wav, or to repeat the last one), it decides whether the file is playable with its own check: it opens the file and looks for a RIFF/WAVE header. That test can disagree with what the audio layer will actually accept. The event form should instead ask the audio side whether the song is a readable sound file. A missing or unreadable song should still play nothing and be noted as a file fault, as it is now.

PlaySong now stops any playing music and returns for n of zero or less. It picks songFile_ from n and returns if no song has been played yet. It then calls a local helper, IsWaveFile. That helper opens the name through ui::OpenFile, reads twelve bytes and compares "RIFF" at offset 0 and "WAVE" at offset 8. When the check fails, it calls NoteFileFault and returns. This is a second idea of what counts as a sound file, kept apart from the audio code. A file that passes the header test but fails to decode gets past it, and so might a format the player supports but the header test rejects. I want the gate to be the audio layer's own reader. ui::SoundFileLengthMs already reports a negative length when it cannot read a file, so I pass it ui::FindPath(songFile_). It probably wants a resolved path rather than a bare name from the game folder, which ui::OpenFile handled before. I need to check that FindPath resolves names the same way OpenFile does, including case.

With the helper gone, this file no longer needs <cstdio>. It does need platform/Audio.h, and I should check that nothing else here still uses <cstdio> or the memcmp calls. The comment's point about sound-device faults still holds. A test should pin down three cases. A missing QDVOP.wav gets noted and plays nothing. A file with a RIFF header but bad content is now noted as well. A valid wave still starts playing, and a repeat with no earlier song stays silent without a fault.